Medium size classes in the thread allocator cache keep their free-list depth in weighted units: each block adds a class-dependent weight, unlike small classes, where each block adds one. This makes the hot allocate and free paths carry a per-class weight and a wider bound that exists only to cover medium lists. It also lets a medium list's byte budget drift from its nominal cap because the weight is rounded. Small and medium lists should follow one rule: one block, one unit of depth. Each medium class should still cache about kMaxCachedMediumBytes and no more.

Today a list's head depth counts blocks for small classes. For medium classes it counts block_weight(cls), which is cls * kAllocGranule * kMaxCachedBlocks / kMaxCachedMediumBytes, rounded down. Every list ends at empty_free_list with depth 0, and "empty" means depth == 0. The fast pop in allocate_bytes tests b->depth - 1 < kMaxListDepth, which is a bound stretched by the largest weight. push_if_room takes a weight argument. The rounding in block_weight probably lets a medium list hold somewhat more bytes than intended.

I want to move the weighting out of the per-block step and into where the list starts. Each medium class gets its own never-written sentinel. Its depth is kMaxCachedBlocks minus room, where room is kMaxCachedMediumBytes / (cls * kAllocGranule). Every push then adds 1 and the list is full at kMaxCachedBlocks, as for small classes. Because the sentinel's depth is no longer 0, emptiness has to be tested as next == nullptr. That holds for empty_free_list, for the medium sentinels and for no_free_list, which is also null. So free_medium_list and allocate_slow must switch to that test. Anything that resets a list has to restore the class's own sentinel, so I add a helper that picks it by class. push_if_room and the fast paths drop the weight, and block_weight, kMaxListDepth and their static_assert go away. I still need to check that every other reset site uses the per-class sentinel.

There are two edge cases. If room exceeded kMaxCachedBlocks the subtraction would wrap, so I should confirm that never happens for any medium class. If room is 0, the sentinel already reads as full, so nothing is cached. Tests should cover four things. A medium class caches no more than its byte budget before blocks go back to malloc. Draining a list takes the slow path cleanly. free_medium_list stops at the sentinel. A thread that is not set up still takes the slow path.